When the saved password lives in the system's secret store, starting the app can freeze the UI. Looking the password up may wait on the keyring's unlock prompt, and the window cannot open or respond until that prompt is answered. The window should open and work at once, and the saved password should fill in whenever the store answers. It must never overwrite what the user has typed in the meantime, and exiting must not hang on the store. There is a second problem: when a user empties the password, it must stay empty at the next start, even if the store refuses to remove the old one.

Today `Init` registers the service events, creates the client and then calls `LoadSettings` directly, which probably also asks the secret store for the password on the calling thread. A keyring lookup can sit behind an unlock prompt for as long as the user leaves it open. Since `Init` runs as the window comes up, nothing is drawn or clickable until the store answers. Saves already avoid this problem: `StoreUnlessAbandoned` runs the store call on its own thread and lets the teardown walk away from it. Loads have no equivalent.

I want to split loading in two. `ReadSettings` reads the file under `settingsLock_`, which will now cover reads as well as writes. It returns a `LoadedSettings` holding the path, the email, the file's password and a flag saying whether the password still has to be looked up. The secret-store part then runs on a service worker: either the lookup, or moving a password that still sits in the file into the store. When that work is done, a new `EventSettings` fires so the UI knows the saved password is held. `Init` will call `PostLoadSettings`. `LoadSettings` stays as the synchronous variant that finishes before it returns.

The lookup finishes on another thread, so it can race with the user. If someone types credentials and signs in while the prompt is open, a late answer must not replace them. I'll add `credentialsGeneration_`, which `StoreCredentials` increments, and record the generation when the file is read. `FinishLoadingSettings` only installs the looked-up password if the generation is unchanged. `SecretStore()` used to be reached only from saves. Now it can be reached from the load worker as well as a save, so opening the store gets its own `storeLock_`, and it gains an optional out-parameter that reports why no store exists.

Wrapping the lookup in another copy of `StoreUnlessAbandoned` would duplicate the pending and abandon logic. Instead I'll generalize it into `CallUnlessAbandoned`, which takes a `std::function` and returns whether the call answered. Since a lookup and a store can now be in flight together, `pending_` becomes a vector of `PendingCall`s. The teardown never waits for these threads, so each call may only hold state it shares with its caller. `LookUpUnlessAbandoned` wraps the lookup and returns nothing when the store has no password, cannot be reached, or was abandoned.

The second problem is an emptied password. Saving an empty password asks the store to remove the old one. If the store refuses, or no store is available, the old secret stays behind, and the next load's lookup would bring it back. So `WriteSettings` gains a `cleared` flag and writes a mark into the file when the user emptied the password, and the load skips the lookup when it sees that mark. The file must stay readable by copies that only know the username and password entries. `WriteSettings` will return 0 or the system error so a failed write can be reported. `KeepInSecretStore` stops logging for itself and hands its reason back through `refusal`, which is left empty when there was nothing to keep. The caller can then log a refusal such as "the secret store did not remove the stored password (removal refused)".

The tests should pin down both problems. For the first, use a store whose lookup blocks until the test answers it and whose `Cancel` ends the wait. The window must open and take clicks while the lookup is pending, and the password must appear once the store answers. It must not overwrite typed text or show up in the register view, and exiting during the wait must not hang. For the second, run three cases: a store that removes the password, one that refuses removal, and no store at all. In each case the emptied password must not return at the next load, a refusal must be logged when the store refuses, and the file must still be readable as two plain texts. Existing settings tests that call `Init` now need to wait for `on_event_settings` first.